Several tunnel test files each define their own event-recording listener: one here with a public vector and no lock, others with a mutex, a filter that skips "debug", a delivery hook, and their own polling helper. The copies have already drifted in names and locking. I want one shared recorder, plus a shared wait helper, used by all of them. The tunnel manager tests must keep checking exactly the same event sequences, filtered by type and cleared between table cases, so that later changes to event handling only need to be followed in one place.

Today the tunnel manager test defines a tiny Recorder that appends each (type, data) pair to a public `events` vector with no locking. The fixture's `Only` walks that vector and keeps, in order, every pair whose type is in the requested list. `EntriesThatEndTheAttempt` calls `recorder_->events.clear()` directly between table cases. The other suites have their own variants. The QUIC client one adds a mutex, `Main`, `All`, `Count`, `Clear` and a hook, the WSS one is a smaller locked copy, the QUIC v2 unit test exposes `Events()`, and the facade test filters "speed_" events and records delivering threads. Each copy is a little different, so I'm unifying rather than patching one.

I'll alias `Recorder` to `testing_fixtures::EventRecorder` from a new testing header, so `std::make_shared<Recorder>()` and the `shared_ptr<Recorder>` member stay unchanged. `Only` becomes a one-line forward to the shared recorder's `Of(types)`, and the loop's reset uses `Clear()` instead of touching the vector. I'm keeping the `Only` wrapper rather than calling `Of` in every assertion, so the test bodies stay as they are. The facade test's thread tracking moves into a callback passed to the recorder's constructor. That keeps the shared class generic, with no special knowledge of "speed_" events.

The shared class has to behave exactly like the code it replaces. `Of` must keep delivery order and duplicates, and filter only by exact type match, because the assertions compare whole sequences. `Clear` must empty the store fully so one table case cannot leak into the next. The shared class probably takes a lock where this file's Recorder did not. That is harmless here, and if the hook runs outside the lock, as the QUIC client version did, a hook can inspect the recorder without deadlocking. The QUIC client tests also swap `Eventually` for `WaitFor` with an explicit limit and keep the same 5s default as a named constant.

While here, I'm reflowing the `make_quic` lambda and the bandwidth table literal to the formatter's wider line. The values, including the 2^40 boundary and its comment, stay the same. Tests for the shared recorder should pin that `Of` preserves order and drops non-listed types, that `Clear` empties it, that `All` returns everything, and that the hook sees each event. The existing manager tests should then pass unchanged as the regression check.